The rules for variable names are written out separately in several places. The equation field's allowed characters, the rename dialog's character set and length limit, and the default names A–F each get restated in the equation field, the rename dialog, the truth table and the Karnaugh map. These copies can drift apart, so a name accepted in one place could be rejected or shown differently in another. All of them should follow one shared definition.

Right now EquationManager hard-codes its validator as the character class "[()^+&'0-9a-zA-Z]*". slotResetEquation fills stored_names_ from a literal list of six letters, A through F. ChangeVarsPopup has its own "[0-9a-zA-Z]+" pattern and a nameLength of 3. truthTable and kMap each keep a copy of the default names, and truthTable also has its own 2–6 count check. Nothing ties these together. I am pulling them into a domain-level VariableRules that exposes the name character class, the maximum name length and count, a count check, and the default names.

Here, the validator keeps the operator characters and takes the name class from VariableRules. The reset builds stored_names_ from defaultNames(), converting each std::string. I am keeping the rules in plain std::string so the domain code has no Qt dependency. That is why each widget converts at its own edge instead of sharing a QStringList. A test should check that the equation validator accepts exactly the characters the popup allows, and that a reset gives the same names the tables start with.